The scheduled download only runs on ticked days when the machine's locale names the week days in Portuguese or English. The tick works out which day it is from the locale's short day name. On a machine set to any other language, the name matches no stored key ("DOM" … "SAB"), so scheduled runs silently never happen. The day check should depend only on the date, so every ticked day fires on its own day under whatever locale the service or desktop session has.

Today TimerAgTimer asks ContextoTick::nomeCurtoDoDia for the locale's short name of the current week day. By default that is platform::NomeCurtoDoDia. It passes the name to CodigoDoDia, which replaces the first "á" with "a", upper-cases and trims the text, and maps the English SUN…SAT onto DOM…SAB with SubstituiTodos. Any other language, or an encoding where "á" is spelled differently, gives text that matches no key, so Devido never sees the day as ticked. Patching in more translations would never cover every locale and would still depend on the environment.

The date already tells me the week day. platform::DiaDaSemana gives it as an index, and the tests already use index 0 for Sunday. I plan to make CodigoDoDia take the DataHora and return ChavesSemana()[DiaDaSemana(data)], the same keys KOVA.INI stores. Returning a const reference is fine because the key table outlives the call. After that, SubstituiTodos, the nomeCurtoDoDia member of ContextoTick and the platform/locale.h include are no longer needed, and the header should include platform/data_hora.h instead. Any callers that build a ContextoTick with a day-name lambda, such as the tests, probably need a look.

The old test of Portuguese and English names becomes meaningless. The new test should run the tick under several machine locales, setting LC_ALL and calling setlocale, and building missing locales with localedef under LOCPATH or skipping them. For each of DOM…SAB, a ticked day should run only on its own date; 04/02/2024 is a Sunday, which gives a fixed week to test against.